Loading a full handheld database into the in-memory table copies every text value into the table's own storage. A full handheld's text is tens of megabytes, so the copies cost the load about as much again in time and memory. Text that comes from the loaded file should be used where it already sits, without a copy. It must stay valid for as long as the table is open, and the table must let go of it when it closes.

Today every text value goes through storeText. It memcpys the value into growing blocks and packs a cell out of a block number (20 bits), an offset (22 bits) and a length (22 bits). A loaded PDB file already holds those exact bytes, so the copy is wasted. I want the table to accept a region of bytes together with an owner, a shared_ptr<const void> that keeps them alive and unchanged until Close. Text that lies wholly inside that region then becomes a cell pointing into it. I could store raw pointers in cells, but that breaks the compact 64-bit packing. Instead I generalise "block number" to "base number". textBases_ lists block starts and shared windows in the order they arrive. The offset widens to 26 bits, so one base covers a 64 MiB window and a large file splits into several windows. The base count drops to 16 bits. The field-width check must move from kOffsetMask to kLengthMask, and Close must clear shared_ and textBases_.

The edge cases are values that cross a window boundary and values that run past the end of the shared region. A crossing value can still be encoded from its starting window, since its offset plus length may run beyond that window's 64 MiB as long as the bytes stay inside the region. A value that runs past the end must be copied. The reader side also needs to hand over its bytes as shared, never-modified storage. The test should pin down values at the window edge, a value straddling the end of the region being copied, text from outside being copied, that the owner survives while the table is open and is released on Close, and that filtering still matches shared text.